The document class exposes course settings such as photo preferences, fonts and theme as public fields on the document itself. Callers reach into the document directly, mixing settings with screen lists and other state. Settings should be grouped and read through the document's settings object instead, so the document's surface stays manageable.

Right now the result-screen builder in CContentScreenFactory::AddResultScreen chooses its stock picture by reading m_doc.UsePhotoObjects, m_doc.UseColorPhotos and m_doc.UseBWPhotos straight off the document. It falls back to kind.clipArt when none of them is set. Those fields are moving behind the document's Settings() accessor, so this read has to go through that accessor too. I keep the ternary chain and its order exactly as it is: photo objects first, then colour photos, then black-and-white, then clip art. The choice of picture stays the same.

The same move touches the Word importer, the new-component helpers and the tests. The tests are switching to MutableSettings() and to accessor names like PopupScreens(). I am only changing how the settings are read, not the logic. The existing test that guards the result screens' stock picture should keep passing as it is. It checks that the picture follows the first photo setting that is on, with clip art when none is on, and its UseOnly helper now writes through MutableSettings().